The encswap test files each carry their own copy of the same scaffolding. Each one looks up the shared plugin itself, uses raw function numbers such as 3, 4, 5, 6 and 7, or its own enum or constants for them, and hard-codes 9 as the number of functions. The random-text pieces test also has its own run generator, byte picker, piece cutter and join loops. These copies drift apart, and bare numbers hide which conversion a test is checking. I want every encswap test to name conversions the same way and reuse common helpers. Test behaviour must not change.

In this pieces test, RandomCharacters and RandomEucCharacters each build a list of characters themselves. Each picks a kind at random from 10 or 8 choices and picks a run length up to 40, or up to 6 for the Shift JIS kinds 8 and 9. It then pushes that many characters of the kind. Both functions define their own byteIn lambda over std::uniform_int_distribution. Pieces groups the characters into chunks of at most 63 bytes, with a one-in-21 chance of an early cut, and joins each group by hand. Each test joins chars into a string with a loop, converts the pieces one by one, and compares the result with the whole-text conversion. The function numbers in this file are bare: 4, 3, 5 and 7. Several sibling test files also declare their own Encswap() accessor, and one declares its own function enum.

The cause is plain duplication. Nothing shared names the encswap functions or fetches the plugin. So a reader of Converted(4, …) has to know that 4 means Shift JIS to EUC. The grid test even mixes named constants with a literal 6. The run and piece logic is generic over character kinds, and other plugins' tests probably want the same shape.

My plan has two parts. First, an encswap-local header gives Encswap(), the named constants and kFunctionCount in one namespace, and each file uses that namespace. Second, the generic pieces go to shared support: ByteIn, CharacterRuns, CutBetweenCharacters, Joined and ConvertedPieceByPiece. CharacterRuns takes the number of kinds, a longest-run function and a per-character generator that gets the kind and the index in the run. The EUC generator needs that index for its k % 3 choice between 7-bit and 8-bit kana. Each kind's byte choices stay in this file, because they are what the test is about. I could instead keep the loops and only rename the constants. That would leave the same copied generator in each file, so I am not doing it.

The hard part is keeping the random streams identical, so that seeds 20261208 and 1209 still give the same texts. CharacterRuns must draw the kind first and the run length second, with the same bounds. It must also stop only after finishing a run, so a list can still overshoot count. CutBetweenCharacters must draw its cut only when the group is non-empty, and only after the 63-byte size check, as the current code does. The Shift JIS one-byte case still redraws so it never gives 0x1B, 0x0E or 0x0F. The UTF-8 fallback, which splits a piece into single characters, stays in Pieces because it is an encswap rule.

The shared comparison goes into ExpectPiecesAgree, which asserts and reports the round. Since it asserts inside a helper, each call is wrapped in ASSERT_NO_FATAL_FAILURE so a failing round stops the loop as before. The Shift JIS test also keeps its JIS round trip, kSjisToJis then kJisToSjis back to the text. The other files move to the header as well. The conversion table test uses a shared ExpectConversions with a size rule of 1 for an empty result, else the exact length. The UTF-8 test uses a shared host step that fills the buffer with 0xEE. The contract and limits tests use the names. Every loop over 9 becomes kFunctionCount.

No new assertions are needed. What the tests must pin down is unchanged: conversion of the whole text equals conversion piece by piece for both generators over 300 rounds, and the round trip holds. If the helpers preserve the draw order, the existing seeds reproduce the exact same inputs, which I should confirm by running the suite.